Matching a -x pattern against a value currently runs under PCRE2's default heap limit, which allows roughly 20 GB per match. A pathological pattern meeting a single long value can therefore drive the program to consume most of the machine's memory. Each match's heap use should be capped at a modest, fixed amount. A match that would exceed the cap should fail through PCRE2's own limit error instead of growing without bound.

Right now pattern_match calls pcre2_match_8 with a null match context, so PCRE2 applies its defaults, including the very large heap limit. The only per-run state is match_data_cache, which holds a single match data block that starts small and is enlarged when a pattern's groups need more offset pairs. The cap needs a match context with pcre2_set_heap_limit_8 applied. That context is best kept in the same cache, so every match in a run reuses one allocation instead of creating and freeing a context on each call. I will create it lazily in a context() accessor, as get() already handles the data block. A null result from pcre2_match_context_create_8 goes to fail_out_of_memory. The context gets its own unique_ptr deleter. The header forward-declares pcre2_real_match_context_8 and defines the limit, 64 * 1024 KiB, next to the cache.

The context is fetched once before the match lambda, so the retry after enlarging the data block uses the same context. pattern.cc needs a static_assert that pcre2_match_context_8 is pcre2_real_match_context_8, as it has for the other types. Hitting the limit makes pcre2_match return a negative error code, and how the existing error path reports that probably needs a look. A test should run a pattern with heavy backtracking against a large value and check that it fails with a PCRE2 error, not by exhausting memory. Ordinary matches should still succeed.